The chart's GoTo treats a selection-list row with no catalog in one of two ways. A comet row holds the place of date its list gave, and that place should go to the mount unchanged. Any other uncatalogued row, such as a nebula, holds a catalog place. That place has to be taken to the date and refracted before the mount can use it. The chart code makes this split, but nothing tests it, so a regression could go unnoticed. We want a chart mount test that covers both rows. The existing tests also need to keep building now that the astrometry calls take the observer and an instant.

GotoChartObject decides how to send an object by checking IsPlaceOfDate on its catalog. When the place is not of date, it sends a comet with no catalog as it stands, in mode kModeNone. Every other such object goes in kModeTopocentricRefracted. That condition compared the catalog with a bare 0. It is being rewritten against kCatalogNone, and the type and catalog constants are moving out of the chart files into the shared catalog headers. That makes a good moment to pin the behaviour with a test, so a slip in the comparison, or in a constant's value, shows up.

The test needs kCatalogNone, kTypeComet and kTypeNebula, so I will include catalog/databases.h and catalog/object_types.h rather than define local numbers. For the setup I will open the whole-sky chart, then overwrite two records in selectionList. Both get catalogCode kCatalogNone, RA 5.5 and Dec 20. One is typed as a comet and one as a nebula. For each row I set mount.gotoMode to -99 so a stale value cannot pass, choose it in kObjectsList, and issue kGoto.

The test checks that the comet is sent in kModeNone and the nebula in kModeTopocentricRefracted. For the comet it also checks that the mount received exactly 5.5 and 20.0, since nothing should have touched the place. I use EXPECT_DOUBLE_EQ because the float fields hold those values exactly. For the nebula I check only the mode. The coordinates actually sent depend on how ChartScopeGoto handles that mode, which probably lies outside this path, so asserting them here would be fragile.

The signatures have changed as well. ComputeBodyPointingPlace now takes the observer and an instant built by MakeInstant from the local date and time, in place of six loose integers. HorizontalToEquatorial now takes the observer first. The pixel-to-place helper in this file and the body-place check in GotoSendsTheChosenObjectOnly both have to follow suit. The mount end-to-end tests need the same edits.